The file-format test support header keeps its own copy of the helper that prepares a durable "data" directory, and its own stdout-capture helper for data-file log events. When another test in the same process has installed a log receiver that hides those events, the helper returns nothing and every "contains" check passes without checking anything. The WAL test header repeats the same pattern. I want the log assertions to fail loudly when events are hidden, and the setup helpers shared across test suites. The header must also keep compiling now that MemTable's state is read through accessor calls.

Today this header defines make_data_dir inline: it creates "data" on a FaultFs and syncs ".". The WAL test header has a copy that differs only in spelling the parameter type as fs::FaultFs. The log helper, file_format_events, installs a receiver filtered at "dazevizer::storage=debug". It checks whether the file_format target is enabled at Info, captures stdout around the body, and returns std::nullopt when the events are not visible. Its companion, contains, takes an optional string and returns true when the optional is empty. So a test that asserts a data-file event was logged passes silently whenever some earlier test in the binary has changed the global receiver. That is the real problem: those assertions can go green without having run.

I am moving both pieces into shared support headers, support/fault_fs.hpp and support/log_capture.hpp, under dazevizer::testing. This header then pulls them in with using-declarations, so call sites keep writing make_data_dir and contains. file_format_events becomes a thin wrapper over testing::log_output, called with the file_format target, log::Level::Debug and the body. It returns a plain std::string, so the tests no longer have a nullopt case. The comment records the new contract: the test fails when data-file events are hidden. I still need to check the shared contains. It probably takes a string and a string_view, and the existing call sites pass the result of file_format_events straight in, so they should compile once the optional is gone.

I could have kept the local helper and made it fail instead of returning nullopt. The WAL header has the same flaw, though. Its wal_events_visible and captured_output split visibility from capture, and the WAL tests would keep diverging. One shared log_output puts the receiver installation, the visibility check and the capture in one place, and both suites fail the same way. The level also lines up: both wrappers now ask for Debug. The old code checked Info here and Warn in the WAL header, so any test that only saw events above Debug may now notice a stricter check. I need to look for that.

The second half is mechanical, but it drives the signature change. MemTable is moving from public fields to accessors. image() and state() now call dim(), next_id(), slot_ids(), free_slots(), payloads(), vec_pool(), out_edges(), bq_signatures() and id_to_slot(), and row_bytes goes through vec_pool().get. The flush round-trip test used to write table.next_id = 1000 after building the sample. That assignment no longer works, so sample_table gains a next_id parameter, defaulted to 1, and passes it to the MemTable constructor. That assumes MemTable has a (dim, next_id) constructor; I need to confirm it does. The default of 1 matches what a fresh table reports in the missing-file test, so other callers of sample_table keep their behaviour.

There is one edge case in the seeded table. sample_table inserts nodes 1 through 6 and then id 40 explicitly, so with next_id = 1000 the explicit id sits below the counter. The image comparison after save and load should show next_id surviving as 1000 whether or not the inserts move it. That is what the round-trip test pins.

For tests, the round-trip test already covers next_id, slot tags and the vec_pool mapping through the accessors. The change that matters is that any log-event test built on file_format_events now fails when hidden events prevent a real check. I would like a targeted check that log_output reports a failure when the target is disabled. That check belongs with the shared support code rather than here.